The statistics window (F4) lists the characters a learner gets wrong and how often, but it says nothing about why they were wrong. The journal can now record what kind each mistake was, such as a Chinese form, kana written where kanji belong, the wrong kanji or the wrong reading, and that information is not shown anywhere in this window. The window should show the kind next to each missed character, and it should show how many mistakes of each kind were made week by week, latest week first. That lets a learner see which habit they are actually fixing over time.

Right now the window builds a left column with the lesson table and the progress chart. To the right sits the missed list, which has two columns, the expected-versus-typed pair and a count, plus the drill button. refresh fills the lessons and the missed list and then shows the selected lesson. Mistakes do not need to be explained again here. The journal already stores a kind string per mistake, where the mistake explainer supplied one, and leaves it empty where it did not. The window only has to read that and display it.

The missed list is the easy part. I add a third column, 类型, and fill it from each entry's kind. An empty kind gives an empty cell, so older rows and mistakes nobody explained show a blank rather than a made-up label. This relies on the missed entries carrying a kind field, which the statistics code has to provide. I need to check that it is really there.

For the weekly view I add a new table below the chart, on the left with stretch 1. It takes less room than the lesson table and the chart. I build it in createWeeklyKinds and fill it in fillWeeklyKinds, which refresh calls. The columns are the week ("周（从周一起）") and then one column for each kind in a fixed list, kKindsShown: ChineseForm, WrittenInKana, WrittenInKanji, WrongKanji, WrongReading and Other. The headers use kindName, so the labels match what the rest of the program calls these kinds. The last column is 未分类, for mistakes that have no kind. I thought about deriving the columns from whatever kinds show up in the data. A fixed set keeps the layout stable from week to week, so a zero actually means zero. The heading also says that characters wrong only because of misalignment are not counted. That has to be true of the query behind mistakesByWeek, and I should check that it is.

To fill the table I take the rows from mistakesByWeek, each with a week, a kind and a count. I gather them into a map from week to a map from kind to count. A new week is prepended whenever it differs from the week at the front. This only works if the query returns rows grouped by week in ascending order. In that case prepending puts the latest week first, and rows of the same week add into one entry. If the query's order ever changes, weeks could show up twice, so its ORDER BY needs to stay tied to this. An empty kind goes under 未分类.

Each cell is looked up by the column's header text. That means the kind strings stored in the journal have to be exactly what kindName produces. If they differ, the counts quietly come out as zero. Any stored kind that is not in the shown list is simply left out, so Other has to be what catch-all mistakes are recorded as. Counts are std::int64_t and are shown through numberItem with no decimals. The table has selection turned off and resizes its columns to fit.

Other changes that go with this: the header needs the m_weeks member and the two new methods. The source file also needs QMap and <array>, and the mistake-kind header for kKindsShown and kindName. A test should open the statistics window on a journal that has mistakes of several kinds across two or more weeks, including some with no kind. It should then check four things: the latest week is in row 0, each kind's count lands in its column with zeros where there are none, 未分类 collects the kindless ones, and the missed list's third column shows the kind text or a blank.